The `plan` subcommand of spoolmar-cli parses its own arguments by hand and builds its JSON summary by gluing strings together. Its help text, its error messages and its handling of bad values therefore drift from the other subcommands (fit, calc, report), which are being moved to a shared command-line and JSON layer. Bring `plan` onto that same footing. Its options, help and error reporting should behave like the rest of the tool, and its JSON summary should keep the same keys and meaning. A user should not be able to tell `plan` apart from its sibling commands in how it takes input or reports problems.

Today `cmdPlan` takes a raw `Args` list and hands it to `parsePlanArgs`. That is a hand-written loop that recognises `--sections`, `-o`, `--structures`, `--shipment`, `--seconds`, `--seed`, `--replan`, `--partial` and `-h`/`--help`, and returns an error string when something is off. `usageError` prints that string with the whole usage text to stderr and returns 2. `fail` prints a message and returns 1. The summary is one long concatenation built with `jsonString` and `jsonNumber` and written with an unchecked `fwrite`. Fit and report repeat this pattern with their own usage function and their own small parser, which is why their help and error output differ.

The other commands are moving to CLI11 subcommands and a common JSON output header. I'm following the same shape here. A `PlanOptions` struct lives in a `shared_ptr` that is captured by the run callback. The old `cmdPlan` becomes an internal function that takes the options. A registration function builds the subcommand and returns the `Command` pair. I considered keeping `parsePlanArgs` and only swapping the JSON building, but then help formatting, unknown-option messages and the required-argument checks would stay bespoke. Leaving those bespoke is exactly what I want to get rid of. The old usage prose goes into option descriptions and a footer, and `setUsage` keeps the familiar synopsis line.

The validation moves into CLI11. Ship, `--sections` and `-o` are required. `--replan` gets `needs(shipment)`, which replaces the old "--replan needs --shipment" check. `--seconds` is checked with `realAtLeast(0.001, ...)` combined with `CLI::Range(0.0, 86400.0)`. That is slightly stricter than the old "above 0" test, because values below 0.001 are now refused. I accept that, though the help text only says above 0. `--seed` becomes a `long` checked with `wholeNumber(0, 2147483647L)` and is cast to `unsigned` where the planner is called. The old code cast any non-negative `parseInt` result, so a huge seed could wrap. The new upper bound stops that. How usage errors now map to exit codes depends on the shared dispatcher. I still need to check that it keeps 2 for a usage error, as the old `usageError` did.

The runtime failures keep their wording but now go through `::fail(kExitRefused, text)`. The final `complete ? 0 : 1` stays as it is. I should check that `kExitRefused` matches the 1 that callers and scripts expect from `plan`. The JSON summary is built as a `Json` object with the same keys: stowed, alreadyStowed, containersUsed, fullest and unstowed. Each unstowed entry still has num and reason, and reasonCode is unchanged. `fullest` keeps its rounding to one decimal and is wrapped in `figure`, so its number formatting should match what fit and calc produce. `printJson` now reports write failures, which I turn into a refusal instead of silently carrying on to write the shipment.

The per-section stderr lines for unstowed sections stay where they are, inside the loop. The old `#include` of JsonText.h gives way to JsonOutput.h, and `<memory>` plus CLI11 come in. `Commands.h` probably needs its `cmdPlan(const Args&)` declaration replaced by the registration function, and the main dispatcher needs to register it. Both need a look.

Tests should pin down the following. A missing ship, `--sections` or `-o` is rejected as a usage error. `--replan` without `--shipment` is refused. `--seconds 0`, a negative value and a value above 86400 are refused. `--seed -1` and a seed beyond 2147483647 are refused. `--help` prints the option descriptions and the footer. On a small list, the JSON keys and the shape of unstowed are the same as before. An incomplete plan still exits 1, and the file is written only with `--partial`.